When feedback is sent with a screenshot field that is empty, blank, or only a data URL header with no data, the delivered envelope still carries a zero-length "screenshot.png" attachment. An empty screenshot should count as no screenshot, so the tracker receives only the message and no empty attachment.

Today the feedback test expects "data:image/png;base64," to produce a five-line envelope. Its fourth line is an attachment header with content_type image/png, filename screenshot.png and length 0, and its fifth line is an empty payload. So the screenshot path probably decodes whatever follows the prefix and adds an attachment no matter the size. Plain "" and whitespace-only values probably take the same path or a nearby one. I'll check where the screenshot field is read and decoded.

I want the check to run after decoding: if the decoded bytes are empty, or the raw field is empty or only whitespace, no attachment item gets written. Broken base64 such as "QUJD\nREVG" must still fail with invalid_screenshot, so emptiness cannot be treated as malformed. The test loops over "", "  " and the bare data URL. For each one it asserts that the send succeeds, that the envelope has three lines, and that the word "attachment" does not appear anywhere in the last request body.